Today the server holds whatever its clients make it hold. It accepts any number of connections and can run the process out of descriptors. A peer that sends half a frame, never sends a request, or never reads its replies keeps its memory and descriptor for good, and an application that goes quiet keeps its unit of work open indefinitely. The server should cap connections, drop stalled ones, and optionally disconnect idle applications. An operator should be able to set these on the command line (-c, -t, -i), with defaults that suit a plain mqsim.

The Server is built from the root alone and keeps its connections in conns_. Accept and ReadConn feed input to Dispatch, and the only bound is the per-connection kMaxPendingReplyBytes check in the implementation. Nothing counts connections or totals the reply or input bytes across them, and nothing measures time against a connection. A slow or hostile peer, or simply many peers, can therefore exhaust memory or descriptors. That is the root of the problem.

I am gathering the knobs into one small struct passed to the constructor by value with a default argument. Existing callers, tests included, stay unchanged, and main.cpp can fill the struct from -c, -t and -i. The struct holds three fields: max_connections, connect_timeout and idle_timeout, where zero means never. Constants would suit the fixed byte caps, but timeouts must be adjustable so tests can run quickly.

The server needs state alongside conns_. That means counts of client and control connections (control kept apart so mqsimctl still works at the cap), global totals of queued reply bytes and buffered input, a spare descriptor to give up when accept fails for lack of descriptors, and a time until which accepting rests. Clock is probably already defined through Host. The header needs <chrono>. Frame handling moves into ProcessFrames, gated by MayDispatch, so a connection resumes once its peer drains replies. When the global reply cap is hit, application requests stop but control requests still run. ExpireConnections(now) applies the timeouts.

Edge cases: max_connections gets lowered at start to fit the descriptor limit. An application with a waiting get, or with replies still to read, is not idle. An idle disconnect must back out its unit of work.

Tests should pin down:
- a connection over the cap is accepted and closed;
- a half-sent frame is dropped after the connect timeout;
- an idle application is disconnected with its work backed out;
- the defaults match plain mqsim.